The fake service answers differently from the real one in two places. A token presented on another user's shard is refused with a permission error, where the real service reports invalid authentication. The version check also accepts any client name and any later 1.x version. Tests against the fake should see the real service's answers.

In accountForToken, an expired token throws AuthExpired. A token whose account lives on a different shard throws PermissionDenied on "authenticationToken". The service treats a wrong user name, password or token as InvalidAuth, code 8, so a token used on the wrong shard belongs in that case too. PermissionDenied is also dropped from the error enum, whose codes are being corrected, so referring to it would no longer compile. Switching the throw to InvalidAuth keeps "authenticationToken" as the parameter and matches how an unknown token is refused. I'll update the header comment on expireTokens to match.

versionAccepted currently returns true for major 1 with minor of at least 15, whatever the client name. I'll require the client name "Kelvara", major 1 and minor exactly 15, still gated by m_versionAccepted. lastVersionCheck must still be recorded before the answer is given.

The tests should pin down each case. Kelvara 1.15 is accepted. Kelvara 1.16 and another client at 1.15 are refused, and the last check then records that other client. A cross-shard token fails with an errorCode of 8 on "authenticationToken".